Under the program's skins you often cannot see which command button, check box or option button has the keyboard focus. Someone working from the keyboard loses their place in the operating menu, background play, the progression editor, statistics and its balance panel, method analysis, the simulation chooser and the table. In every look, the focused control should wear a ring that shows all the way round it, or round the panel it stands for. At every point, the ring should stand out by at least 3:1 from what it covers. The existing readability checks must not mistake that ring for something covering a control.

The readability test currently walks each window and, for every text-bearing widget, looks at the siblings drawn above it. Any visible, non-window child that overlaps by more than one pixel each way is reported as "coperto da" with that child's name. A focus ring drawn as an overlay is exactly such a child: it sits in the control's parent, above the control, and overlaps it by design. Once the focus ring exists, this check would fail on every focused control. So the first step is to skip the overlay by its object name, "segno_fuoco". It is a decoration, not a control, and nothing should count it as hiding text.

Next I need a check per skin that the ring is really visible in the program's own windows, not only on a test widget. A helper, verifica_fuochi, takes a window and a screen name. It looks for a focusable, enabled, visible control that carries no ring, and uses it as the "elsewhere" place for the focus. If there is none, it clears the focus. Then, for each visible, enabled QPushButton, QCheckBox or QRadioButton whose focus policy is not NoFocus, it does the following. It moves the focus away and grabs the whole top-level window. It gives the control the focus with TabFocusReason and grabs again. I grab the top-level window rather than the control because the ring lives in the panel above the control and may extend beyond the control's own rectangle. I map the ring area from segnato_per(c)'s parent into the window. The comparison itself is left to prova::anello with kLarghezzaSegnoFuoco and a 3.0 threshold, the same measure the skin-level test uses. Measuring against the unfocused picture is what lets it judge contrast against what the ring actually covers.

Several failures need distinct messages so they can be told apart. A control may not take the focus at all. It may take it but get no ring. The ring may have points below 3:1. I also require the number of measured positions to be at least the ring's width plus height, because a ring clipped by its panel or the window could otherwise pass with few points. The message reports the weakest ratio and where it occurs. A screenshot is saved for each control whose ring is measured so a failure can be inspected.

The test itself needs stable windows. It writes a permanence of 60 spins and opens the menu. It stops Timer1 on the game, statistics and method forms so nothing redraws between the two grabs. From there it walks through the forms. It opens the progression editor from the game and closes it, then exits back to the menu. For the statistics form it selects a row so the buttons are enabled, then opens Command3 to check the balance panel Frame7 separately, and closes it again. It goes through method analysis next, and then the simulation chooser. From the chooser it creates a new game called "Prova" so the table opens, and checks that too. Windows that get their own top-level surface are activated and waited for.

As for edge cases, an unchecked option in a group is normally reached by the arrow keys rather than Tab, but it still has to show the ring once it holds the focus, so I give it the focus directly. When the helper finishes it clears the focus, so the next screen starts clean.

The test should pin down that more than 40 controls were checked across all the windows, so an empty walk cannot pass. It should also print every error in full through qWarning, since the joined message in QVERIFY2 may be cut short.